Each host scenario test repeats the same steps: read the example scenario, run the host, check the exit code and compare against the fixture transcript. The photos and reading tests also switch the test process's working directory. I want one shared way to run an example and check its transcript, so every scenario test works the same way.

Today the ads test reads examples/ads.scenario, passes it to runHostScenario with adsBundle() and a home under its TempDir, then checks the exit code and compares the output with fixtures/host/ads.transcript. The recorders, audio, photos and reading tests repeat this almost line for line. Photos and reading also wrap the run in an InCheckoutRoot guard that calls current_path on the whole test process, so they can name sample files from the checkout root. I am moving this into the shared host-run support. A runHostCommandIn runs the host from a given folder by putting "cd folder &&" in front of the command. That changes only the child process, so the test process's directory stays put. runExample reads the named scenario from examples. It fails if the script is empty and runs it from TOVIMAR_SOURCE_DIR. expectTranscript checks exit code 0 and compares the output with the named fixture.

For ads, the call becomes expectTranscript(runExample("ads", home, adsBundle()), "ads"). The bundle is passed explicitly because ads does not use the sample bundle. Unlike today, the ads run will now start from the checkout root. That is harmless, and it matches how `make run` runs scenarios. The ads fixture itself should not need to change. What the test pins down stays the same: a clean exit and byte-for-byte output against ads.transcript. It also newly fails if the scenario file is missing. The includes and using declarations in this file may need a look afterwards, in case readFileOrEmpty or runHostScenario become unused here.